The download progress panel that lies over the window during an update is drawn at fixed pixel sizes. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the bar, its edge, the notice and the figures stay at their 96-DPI size. They look tiny and out of proportion with the rest of the scaled interface. The panel should size and place the bar, gap and text from its window's DPI. It should follow DPI changes while it is open, as the cover panel and other dialogs are being made to do.

Today ProgressPanel works everything out in raw pixels. OnPaint and SetProgress each compute the bar's left and top by centring the fixed kBarWidth and kBarHeight in the client rectangle. The edge is a hard-coded one pixel around the bar. The notice sits kFiguresGap plus kTextHeight above the bar and the figures the same distance below it. DrawStyledText gets those fixed sizes and no scale. So nothing grows with DPI, and a WM_DPICHANGED falls through to fw::Dialog::HandleMessage, so the panel keeps its old scale.

I will treat the constants as design units, with a comment saying so, and keep an fw::Scale member. In OnInitDialog I call fw::KeepDialogLayoutOnDpiChange and take m_scale from fw::ScaleOfWindow, the same way CoverPanel and QuestionBox start. The bar's geometry is now needed in two places, the paint and the invalidation rectangle in SetProgress. I will move it into one BarRect() helper instead of keeping two copies of the centring arithmetic that could drift apart. BarRect scales the width and height first and then centres them. Scaling each edge separately could change the width by rounding.

The edge width goes through EdgeWidth(m_scale). A fixed one pixel would vanish visually at 200%. Its exact rounding is something I still need to confirm where EdgeWidth is defined. SetProgress must then invalidate by that same edge on the left, top and right. It must also cover the scaled gap and text height below the bar, or the figures will leave stale pixels. In paint, the filled part is a share of the scaled bar width, so 100% still fills the whole groove. The text calls pass the scaled box and m_scale so the font scales too. That means DrawStyledText's signature takes a scale, and every other caller has to be updated with it.

For WM_DPICHANGED I follow CoverPanel. I read the new DPI from the message with fw::DpiOfMessage rather than asking the system again. SetScale stores it and invalidates the whole window, returning early if the scale is unchanged. Then I apply the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE so the panel does not steal activation. The owner probably lays the panel over itself again afterwards, so the suggested size only has to be close. SetScale checks Handle() so an owner can call it before the window exists. I considered letting the base dialog handle the message, but it would not update m_scale, and the panel draws everything itself.

The checking state needs care too. With no bar, the notice is centred vertically using the scaled text height and placed across the bar's scaled left and width. Going through BarRect keeps it lined up with where the bar will appear. Percent 0 draws no fill, as before.

A test should pin down a few things, ideally with an injected scale. At 100% the rectangles must match the old pixel values. At 150% and 200% BarRect must scale and stay centred. The invalidation rectangle must contain the edge, the bar and the figures. After WM_DPICHANGED, m_scale must follow the message's DPI and the window must take the suggested rectangle.